Received SNMP messages larger than 4096 octets are refused today. The receiver treats anything bigger as oversized, so an agent's answer that fills more of a UDP datagram is dropped. This happens even with SNMPv3, where the agent ignored the 4096-octet maximum size the request asked for. Messages up to a whole IPv4 UDP datagram (65507 octets) should be accepted and decoded. Only datagrams beyond that should be refused. Real agents send long answers, such as large string values, and users lose them at present.

At present the receive path sizes its buffer at 4097 octets with a largest message of 4096. The packet loader also refuses anything past 4096, so a 4097-octet datagram fails to load and counts as oversized. The limit is tied to SNMP's usual message size, not to the transport. The v3 processor's test OversizedAndMalformedDatagrams checks that 4097 octets give MpFailure. Once the limit moves, that test would fail, because 4097 octets become a legal size.

I want the receive ceiling to follow the UDP datagram: 65507 octets, with the buffer one octet larger so an oversized datagram is still detected rather than silently cut. The session code can take its largest message from the packet's own receive capacity, so the two places cannot drift apart. I won't raise the sender's requested message maximum. A v3 request still asks for 4096 octets, but the receiver has to tolerate an agent that ignores that. The packet's buffer also has to follow the last load. A small message loaded after a large one must hold only the small bytes, and a build after a large load must send what it built.

In this test file, the oversized case becomes 65508 octets, which must still give MpFailure. A new test sends a noAuthNoPriv request, takes the agent's reply apart with the shared message fixture, and replaces its scoped PDU with one carrying a 60000-octet value. The test then checks that the reassembled message is over 60000 octets, that receive returns MpSuccess, that the request id and the value length survive, and it finally accepts the answer so the cache is cleared.